Date work in the exports is costly. Every call to Jubilane and the other exports turns the record's date into a QDate, works the yearly return and whole years through QDate, and builds a QString only to convert it to Windows-1251 again. The date rules should work on plain day counts and plain year/month/day values, with no per-call QDate or string building. Results must stay exactly as they are for every date from 1 January of year 1 to 31 December 9999, including 29 February birthdays, dates in year 1, and a clock that gives no date.

Today `enteredDate` range-checks the raw TDateTime against 01.01.0001 and the day after 31.12.9999 and turns it into a QDate, rejecting the epoch. `returnInYear` builds a QDate for the given year, moving 29 February to 1 March in non-leap years. `occasionDay` tries last year, this year and next year in turn, skips any QDate that comes out invalid, and returns the first distance from today within `kOccasionReach`. `wholeYears` compares today with this year's return. All of it leans on QDate, and the exports then build QStrings from the results.

I am moving these rules onto qint64 day counts, using a calendar date value with `dayCountOf` and `calendarDateOf` to go between the two. Today becomes a day count from the clock: its Julian day minus 2415019, the Julian day of 30.12.1899, which is day 0. An invalid clock date would give a huge Julian value and overflow every difference, so it counts as day 0. The range check and the epoch rule leave this file. The exports now call `enteredDay` and `calendarDateOf`, so those rules probably live in `enteredDay`, and I still need to confirm that it keeps them exactly.

I won't keep the three-year loop. Returns lie a year apart, so at most one is within reach: this year's, or the one on the far side of today. I compute this year's distance. If it is beyond reach ahead, I try last year, but only when the year is above 1, because there is no year 0. If it is beyond reach behind, I try next year. The final bounds check returns nullopt when neither fits. Next year can be 10000 when today is late in 9999, so I still need to check that `dayCountOf` counts such a year plainly. `wholeYears` becomes a comparison of today's count with this year's return count and still floors at zero.

The exports, the word tables and the result buffers change alongside this. The new test that walks every day from year 1 to 9999 and checks the date text and weekday covers the conversions. For occasions I also want tests for a 29 February date in a non-leap year, a date in year 1 near 1 January, returns just inside and just outside the reach on either side of New Year, and whole years on the day before and on the return day.